The program reads and writes its own small files, such as the last-login file, at fixed paths. Today it never checks what actually stands at such a path. A symbolic link, even one pointing nowhere, is followed, so saving overwrites or creates the file it points to instead. A FIFO makes opening wait forever, so the login dialog can hang before it ever appears. Wanted: only a plain regular file is read or replaced. A link or any other kind of entry is refused with a clear reason and left where it is. The login dialog should treat such a place as if no file were there.

Today `replaceFile` hands the path straight to a `QSaveFile`. `QSaveFile` resolves a symbolic link and writes to its target. With the direct-write fallback that `WriteInPlace::WhenFolderIsReadOnly` turns on, it writes into whatever stands at the path. On the reading side, `MemTable::readRows` only rules out a folder through `QFileInfo::isDir` and then calls `QFile::open`. That open follows a link, and on a FIFO it blocks until a writer appears. `TfrmLogin::FormShow` calls `loadFromFile` whenever `QFileInfo::exists(path)` is true, so a FIFO there keeps the dialog from ever showing.

The root cause is that every check goes through `QFileInfo`, and `QFileInfo` looks through links. I want a single classification of the entry itself, obtained with lstat and never stat. It should distinguish a regular file, a link, something else, and nothing at all. A dangling link is the case that makes this necessary, because `QFileInfo::exists` reports it as missing, and a save would then create the file at the link's target. With one `fileKindAt`, `replaceFile` can refuse before building the `QSaveFile`. `refusalOf` turns the kind into a human-readable reason, empty for Regular and Missing, since replacing a missing file is how the file gets created. The error keeps the existing "Cannot create file" wording and appends the reason. For reading, an `openRegularFile` helper can open without blocking and confirm on the opened descriptor that it is still a regular file. That closes the gap between looking and opening on the read side, which a separate check followed by a plain `QFile::open` would leave open. On the write side a gap remains between my check and `QSaveFile`'s rename, and no portable write closes it. I will say so in a comment rather than pretend otherwise.

I would rather not handle this by adding one more `QFileInfo` test in each caller, which is what the existing isDir check invites. It would repeat the link-following mistake three times. Keeping the logic in one shell header lets `memtable`, `savefile` and the login form agree on it.

The login form needs more than the kind check. An oversized regular file should also be passed over silently, by comparing its size against `MemTable::maxFileSize`. The dialog then shows empty boxes with no error. A press on the button still replaces an oversized file because it is regular. A link or FIFO makes that press fail with the refusal, and the entry is left standing. The clerk's own file behind a link must stay untouched.

The edge cases are a link to a real file, a link to nowhere, a FIFO, a folder, a missing path, and `/dev/null`, which should classify as Other. The tests use `mkfifo` and `QFile::link`, so they are limited to non-Windows builds.

In this test file I pin down three things. Replacing refuses each planted kind under both `WriteInPlace` values, with the exact message. The link target keeps its content, nothing is created at "nowhere", and the planted entry is still there afterwards. Separately, for each kind, `fileKindAt` matches, `openRegularFile` succeeds only for the regular file and reads its content, and a reason is given exactly when it fails. The memtable and login tests cover the callers.